Making a patch today means holding both the old and the new file in memory at once, plus several times their size for the matching work. Files of 2 GiB or more are refused outright, and large files that are smaller still can exhaust memory on the packing machine. The patch format itself can describe files up to 4 GiB - 1 bytes. I want patches made for any such file within a stated memory budget, with the patch handed out piece by piece as it is produced. Files that fit the budget should still be diffed whole, giving the same patch as now.

Right now MakePatch takes both files as whole buffers. It runs one Aligner over them, starting at delta 0, and feeds the segments to an Assembler that holds pointers into both buffers. The Assembler keeps pending literal bytes as an offset and length into the new buffer. When it ends a copy, it reads the last old byte straight from the old buffer. Nothing is written out until Finish, so the whole patch sits in memory too. That is the real limit: every piece of the pipeline assumes the complete files are in hand.

My plan is to cut the new file into stretches. Each stretch is diffed against a window of the old file placed around where that stretch would sit if the file grew or shrank evenly, centre = start * oldSize / newSize. The window gets a margin of stretch/4 on each side, so it is at most 1.5 stretches. I also considered indexing the whole old file once and streaming only the new one. That still needs the old file and its suffix array in memory, which is the very cost I am trying to bound. PlanDiffWindows sizes the stretch from the budget using per-byte costs for the window and the stretch plus a fixed overhead, with a floor of 64 KiB. A wider margin would catch blocks moved farther, but it costs time in proportion, so I accept that far moves become literals.

The Aligner needs two new inputs. One is the delta it starts in, so an alignment carries across a stretch boundary instead of resetting to 0. The other is whether this stretch ends the file, because the end-of-file bonus must apply only to the last stretch. A carried delta can be negative in window coordinates, mapping the first new bytes before the window's start. In that case the alignment begins where it first reaches the window: start_ and seed_ are set to -delta, capped at newSize. Switch's assertion begin >= start_ can then legitimately fail, so I will relax it for that case, where the carried alignment explains nothing. Delta passes between stretches in whole-file coordinates, and I convert it with shift = from - start on the way in and on the way out.

The Assembler must stop reaching into buffers that get reused for the next stretch. Positions become relative to the pieces in hand, with an oldBase offset added to the cursor. The last copied byte is captured when Copy is called, since its window may be gone by the time the run is written. Literal bytes are copied into the Assembler's own vector. Once they reach a limit, they are flushed in a block that leaves the cursor where it is, so a stretch's worth of new bytes is never held twice. TakeBody lets each stretch's commands go to the sink immediately. The byte sum is accumulated across stretches and passed to Finish.

MakePatchWithin is the entry point for a budget. If both files are within the whole-file limit and the estimated whole-file memory fits, it reads both files and calls MakePatch unchanged. Otherwise it goes windowed. The packing tool will need a large-file path that streams through this, and probably a matching piecewise compression step. That path and its work files still need writing and a look.

The tests should use tiny windows so that every case crosses many boundaries, and every patch must rebuild its file. Edits in place, and insertions and deletions within the margin, should stay within about 10% of the whole-file patch after SZDD. Doubled and shrunk new files, a block moved past the margin, an empty old file, an empty new file, and one-byte files only need to rebuild. I also want a case showing that files which fit are diffed whole and give exactly the bytes MakePatch produces.